When single-image mode is switched on, the program forgets whether the user last chose the row or the stacked arrangement. The [Ausgabe] "Format" flag still keeps that choice on disk, but in memory only one arrangement value exists, so the crop's height question never comes up in single-image mode. The remembered row/stacked choice should survive single-image mode, be read back from "Format" on load, and drive the height question in every mode, the same way the stored flag does.

Today Settings carries one arrangement field. readAll builds it from the "Format" and "einBild" flags through arrangementFromFlags, and a set einBild wins, giving Single. That throws away what "Format" says. The slot controller's height question is asked only in the row arrangement, so it is never asked in single-image mode, even when "Format" says row. The stored file keeps both flags, so the in-memory model is the lossy part.

I'll add a second field, severalImages, next to arrangement. It holds the last row or stacked choice. On load it comes from "Format" alone, by calling arrangementFromFlags with einBild false. Switching arrangement through a small helper, chooseArrangement, sets arrangement and updates severalImages only for Row or Stacked. So single-image mode leaves the earlier choice alone, which matches how "Format" is left alone on disk. I prefer this to working out the row choice from the file every time, because the controller works on in-memory settings. Tests that set settings.arrangement directly should switch to the helper so the two fields cannot drift. The settings page handlers probably need to go through the helper as well, and the height-question check needs to read severalImages. Both still need a look.

In the store test, every read case should also check severalImages. "einBild=1" alone gives Row because Format defaults to true. "Format=0" with einBild set gives Stacked. Values that are not numbers fall back to Row. The handler test should check that severalImages stays Stacked after single-image mode is chosen.